Looking up a key in a large section of an 8-bit INI file is still slower than it should be. Most of the time goes into passing foreign lines, and that happens again on every load. I want these lines passed faster. Results must stay exactly the same as today for LF, CR LF and lone-CR line endings, empty lines, and lines that start with a blank. Load time on big files is the main cost users notice.

Today `notePlainLines` walks the text 16 bytes at a time. For each block it takes the line-break bits from `lineBreakBits`, notes every foreign line, and stops at a line that starts with a blank or whose first unit folds to `first`. A line counts only when `end > lineStart`, which drops the empty line a CR LF pair leaves. With only 16 bytes per load, the loop runs many times on a long section. I want to handle 64 bytes per iteration with eight SSE2 compares, and `lineBreakBits64` does that in the other file. It reports a CR LF pair once, at its LF, so `end > lineStart` no longer catches an empty CR LF line: its end sits one byte past its start. I'll read `c` before the test and also require `c != '\r'`. That read stays in range, because `lineStart <= end` and `end` is inside the block. A CR in the last byte of a block counts as a break of its own. The LF that follows it then gives `end == lineStart` in the next block and is skipped. I'm widening the existing loop rather than adding a second path, and the text left to `scanKeys` grows from the last 16 bytes to the last 64.

I'm copying `units.size` into a local, as is already done with `data`. Noting a line is a store into `keys` that the compiler probably can't rule out as aliasing `units`, so it would reload the member on every pass. `lastEnd` now means the line-break byte, which is the LF of a CR LF pair; its later users still need a check. Tests should cover CR LF files with empty lines, a CR LF pair split across a 64-byte boundary, a lone CR, text shorter than 64 bytes, and a wanted key inside the last 64 bytes.